On a scaled screen (a device pixel ratio above 1) the window's background picture is decoded at its natural size. Qt then stretches each tile at paint time with smooth filtering. The result is soft, and the work is repeated on every paint. On top of that, the first paint pays for the JPEG decode. I want the background prepared for the screen's scale before the window first shows. Each tile should be copied to the screen pixel for pixel, so the picture looks crisp and painting stays cheap. The picture should still decode at most once per window, and data that does not decode should still leave the face colour.

Today `paintEvent` decodes `pictureData_` with `DecodeJpeg` the first time it runs, keeps the result in `picture_` and counts successes in `pictureDecodes_`. It then sets `SmoothPixmapTransform` and tiles the pixmap in logical coordinates. Each tile covers as many logical pixels as the image has pixels. On a ratio of 1.5 or 2 the painter therefore stretches every tile it draws on every paint, which is slow and blurry. The header comment also states that decoding happens at the first paint.

I'll move the picture into a `ScaledBackground` member. I prepare it in the constructor with `ScaleOfPixelRatio(devicePixelRatioF())`, and `paintEvent` asks it through `At` for the pixmap at the current scale. It returns null when the data does not decode, and then I fill with the button colour as before. I'm choosing this over setting a device pixel ratio on a lazily decoded pixmap and still letting Qt filter, because a pre-scaled image lets the painter copy pixels directly. The row blender in the other file does the scaling once, in bulk. Passing the scale to `At` as well means a window that moves to a screen with another ratio probably gets a matching picture rather than a stale one. I still need to check how `ScaledBackground` caches per scale.

The tiling loop now steps in device pixels, up to `width() * ratio` and `height() * ratio`. Each tile is placed at its device position divided by the ratio, and the intersection test against the damaged box uses `QRectF`. `PictureDecodes` now forwards to `background_.Decodes()`, and the include of `PictureDecoder.h` goes. A test should confirm three things: the picture decodes once over many paints and across `At` calls, bad data gives the face colour, and at a fractional ratio the tiles land on exact device-pixel boundaries with no seams.